Dialog text is converted to UTF-16 through the ANSI code page, yet the framework's strings are UTF-8. Labels, titles and names with characters outside that code page come out garbled or as look-alikes. Dialogs should show any UTF-8 text exactly.

The template writer's `text` member takes a `const char*` and runs it through `MultiByteToWideChar` with `CP_ACP`. It then emits each resulting wide character as a word, followed by a terminating zero. That assumes the strings are in the ANSI code page. The rest of the program is moving to UTF-8 throughout: arguments come from `__wgetmainargs`, and windows are created with `CreateDialogIndirectParamW`. So for any non-ASCII text, CP_ACP decoding produces mojibake or substitutes. I would rather not call `MultiByteToWideChar` with `CP_UTF8` here. The shared `quendel::utf8_to_shown` helper from patch/utf16.h already does this conversion for menus, and one routine keeps the handling of malformed input consistent between dialogs and menus.

A null pointer still becomes an empty string, and the terminating zero still follows. A test should build a template from a title containing characters outside the code page, such as CJK or an emoji needing a surrogate pair. It should check that the emitted words are the exact UTF-16 sequence ending in zero.